When the login settings cannot be saved because another program is changing the tool database, the warning shows only the "登录继续进行，但设置未能保存：" prefix followed by loosely defined detail text. Users should instead get a plain, fixed explanation: the database is busy, so try again later. The login should still go ahead.

Today the failed-save warning is the prefix plus whatever text the failure carries. The test only checks that the prefix is there and that something follows it, so the user-facing detail is never pinned down. That detail is probably raw storage-layer wording, which tells a user nothing about what to do. In this scenario the cause is another program holding the tool database, so I want the saving side to recognise that case and turn it into "工具数据库正被另一个程序修改，请稍后再试" after the same prefix.

I'll tighten the test to an exact EXPECT_EQ on the whole dialog text. I'll keep it checking the Exclamation icon, exactly one dialog, and the single hand-over with accountConnected, so login still continues. I still need to check how the failure is provoked in this fixture so the test really reaches the busy case. Other kinds of save failure should keep a truthful message rather than this one.